When a batch run has many workers, an entry can fail only because the process has run out of file descriptors while other entries hold them open. Today such an entry is simply reported as failed. It should instead be run again once fewer entries run at once. Standard input is the exception, since it cannot be read a second time.

Right now FileResult records, besides the outcome, a skip and a buffered result, whether an entry failed, whether the failure concerns the output, and whether the run was stopped. Nothing in it separates a shortage of descriptors from any other failure. In BatchRun::ProcessOne the failure text and about_output come from DescribeFileFailure, and the error number is dropped. I'm adding a flag, short_of_descriptors, set when failure.error_number is EMFILE or ENFILE. That lets Work tell this case apart and hand the entry back through run_.RetryOnFewerWorkers(entry) instead of storing a failure. A flag on the result seems better than keeping the raw errno, because every other reader of FileResult only cares about this one distinction.

There are edge cases. Standard input must never be retried. If the retry is refused, the entry has to keep its ordinary failure. Its target should stay as it was, which probably relies on the processor already leaving no temporary file behind when it fails. A test should cover three things: an entry that hits EMFILE is finished later with no failure counted, an entry from standard input still fails, and other errno values are reported as before.